The XML loader has the same small DOM helpers copied into several translation units: one checks whether a node has a given name, the other visits only the element children of a parent. At least the file-level reader and the B-rep element parser each define their own copy, and the copies already differ in small ways. A fix to one copy can easily miss the others. We want one shared definition that every reader in the loader uses, with no change in behaviour. Readers should still skip text, comment and other non-element nodes exactly as they do now.

Right now the file reader defines two helpers in its anonymous namespace. `IsNamed` compares a node's name with an `XMLCh` literal through `XMLString::equals`. `ForEachChildElement` walks `getFirstChild`/`getNextSibling` and calls the visitor only for nodes whose type is `ELEMENT_NODE`, casting each one to `DOMElement`. `Read`, `ReadChild`, `ReadChildSet` and `ReadRefFiles` all use them. The B-rep parser has its own copy of both helpers. The logic is the same, but it writes `node != nullptr` where the file reader relies on the pointer's truth value. That drift is the problem: two private copies of one idea, each free to change on its own.

My plan is a shared loader header that puts both helpers in an `ElementWalk` scope. Both readers include it, drop their local copies, and call them as `ElementWalk::IsNamed` and `ElementWalk::ForEachChildElement`. I could have added them to `ElementReaders`, which is already shared and included here. That class, though, is for reading typed content such as units, style refs and transforms. Traversal is a lower-level concern, and mixing the two makes that interface bigger with no gain. `ForEachChildElement` also takes a visitor of any type, so it has to be a template defined in a header anyway. I will write the calls with the scope name spelled out rather than adding a `using` declaration, so it stays clear where the helpers come from.

Behaviour must not change, so the shared version should keep exactly what both copies do now. It takes only element nodes, visits them in document order, never steps into grandchildren, and compares names case-sensitively with `XMLString::equals`. That means text, comment and processing-instruction children between entries in `ChildSet` or `RefFiles` are still ignored. `ReadChildSet` still relies on the attribute check inside its visitor to skip entries that have no `ID`. A parent with no children should just produce no calls. The `ReadChild` dispatch on `ChildSet`, `Unit`, `AttributeSet`, `FileProperties` and `RefFiles` keeps its order and its silent fall-through for names it does not know.

After removing the local helpers, the anonymous namespace in the file reader holds only its `using` declarations. I will leave it as it is for now, although `DOMNode` and `XMLString` may no longer be needed there. I should also search the rest of the loader for other copies of these helpers. Any I find should move to the shared ones, but I will not assume more exist until I check. Separately, `ElementReaders::ReadLabelAndVersion` is leaving the shared interface, together with its `Label` and `VersionPersistentId` attribute constants and its test. Before that goes in I need to confirm that no reader still calls it.

A small unit test for the shared helpers should fix their contract. Parse something like an element holding text, a comment, two child elements and one nested grandchild. Check that the visitor sees exactly the two direct children, in order. Check that `IsNamed` matches the exact name and rejects a name that differs only in case. The existing file-reader and B-rep tests should pass unchanged, since the output of the readers must stay identical.